The specular term in the preview renderer's per-pixel shading uses a local named `spec`, which sits right beside `material.specular` and `lightSpecular` and is easy to misread when following the lighting sum. I want a clearer, distinct name so the shading code reads unambiguously, with the rendered output unchanged.

In `PreviewRenderer::Render`, each lit pixel computes a Blinn-Phong highlight. It raises the clamped dot of the normal and the halfway vector to `std::max(material.shininess, 1.0f)`, then gates it by `Clamp01(diffuse * 1000.0f)` so faces turned away from the light get no highlight. That value is stored as `spec` and multiplied by `lightSpecular * material.specular`. Three "spec" names in one expression make it hard to tell the per-pixel intensity from the material and light coefficients. Renaming the local to `highlight` separates them.

This is a pure rename: the maths, the clamps and the shininess floor stay as they are, and I leave the continuation line as it is. The name is local to this block, so no other code should depend on it, though I still want to check nearby code for any shadowing or reuse. A test only needs to confirm that a rendered frame matches the output from before the rename, pixel for pixel.